Stamping pictures currently loses what the source file carried: the stamped copies drop the original's metadata records, colour profile and resolution. A picture whose data is missing or corrupt is also treated like any other unreadable file, or even stamped, and nothing tells the user plainly that it is damaged. Stamped files should keep the source's metadata where the output format allows. A damaged source should be reported as damaged by name. When the metadata could not be carried over but the picture was written, the log should say so rather than stay silent.

Today `stampListedPicture` hands the stamped image to `PictureIO::writeNew`, which encodes through Qt's writer with only a quality setting, so nothing from the source file survives. The batch runner goes through `encodeImage`, which has the same limit. On the reading side, `refusal` knows only TooLarge and a generic fallback, so a picture the decoder found truncated or corrupt either reads as Ok or falls into the default branch with whatever error text the reader gives.

The picture I/O layer is getting a Damaged read status and an `encode` that takes the source's metadata and returns the bytes, an error text and a separate metadataProblem. In this file I give `refusal` a Damaged case that logs through `BatchLog::damaged` with the decoder's text, matching the batch runner's copy of the same function. For writing, I call `encode` with `Metadata::read(path)` and then `writeNewBytes`. I don't route this through `writeNew`, because that would drop both the metadata and the metadataProblem. The overwrite warning stays, and the encoder's error is used when the bytes come back empty.

A lost-metadata note is only useful when the file was written. If encoding or writing failed, the failure line is the one to log. Otherwise, a non-empty metadataProblem produces `BatchLog::metadataLost` with the file name. Tests should check three things: a damaged source logs the damaged message and writes no file; a JPG or PNG written from a source with metadata keeps it; and a metadata failure still writes the file and logs the note.